The statistics page breaks results down by person, tense and verb, but it cannot show how well each rule pattern is known. Users want a "By Pattern" view, and they want a "Practise this pattern" button for the selected row, so they can drill the patterns they get wrong.

StatisticsPage is a lazy page. It stores the result lines, the file name, a history callback and a progress-frame callback. When the page is built, MakeView hands these to a StatisticsView and forwards "Practise this verb" as the practiseVerbRequested signal. A pattern table cannot come from the result lines alone, because it needs the verbs, and the page does not own the verbs. So the page should take a builder function for the table and not compute it itself. That matches how history_ and frame_ are already injected.

I will add SetPatternTable, which stores the builder in patternTable_. If a view already exists, it passes the builder on at once. Otherwise MakeView passes it later, so the order of the setter and the page build does not matter. I will also add a practisePatternRequested signal that carries the row caption, and whoever owns the page still needs to connect it. A test should check that the builder reaches the view whether it is set before or after the build, and that the button emits the caption of the selected row.